A left-aligned static label that is slightly too wide for its control is not drawn in full when something blocks it on the right, even when there is free space to its left. The editor's type-code label, for example, is one column short before the group box frame. Such labels should shift left just enough to fit, and otherwise keep their place.

In `Painter::Static`, when a text does not fit its control, `FreeArea` is asked for the room around it. For left-aligned text it passes `align != Align::Left` as the flag that allows growing to the left, so left-aligned text never gets cells on its left. The column for left-aligned lines is also fixed at `cells.col`. A label blocked on the right by a frame or a neighbour therefore wraps or is cut, even when the cells to its left are empty. I will let `FreeArea` expand to the left for every alignment. For left-aligned lines I will use `std::max(box.col, std::min(cells.col, box.right() - lineWidth))`. A line that fits starting at `cells.col` stays there. A line that would overrun `box` moves left only by the overrun. A line wider than `box` starts at `box.col` and is clipped by `lineClip`. Centred and right-aligned text still goes through `AlignedColumn`.

For tests, I will rebuild the editor case and pin the label right against the group box's `│`, starting one column left of the label above it. I will also update the clipping test so the wide-character text has controls on both sides and the row below is taken. That keeps it a real no-room case, where four wide characters show and the fifth is dropped.